Today the Anatomie (F2) and Lectures (F3) panels are fixed to the right of the form. The window grows wider for each one, and with both open it can be wider than the screen. The form and panels then scroll together, so the main form is no longer seen whole. The panels cannot be moved, stacked or detached, and their placement is lost when the window closes.

I want the panels to be movable, dockable panes. The window should stay within the screen's available area, and the form should stay whole where that fits. The arrangement should be remembered between sessions.

Right now the frame is a plain QWidget. It has a QVBoxLayout, colonne_, holding a menu bar, a QHBoxLayout row, rangee_, and the status line. The layout uses SetFixedSize, so the window is exactly as large as its content. The form sits first in the row. ActionDePanneau builds a checkable action for each panel, with F2 and F3 as shortcuts. The first toggle creates the panel through MontrePanneau, adds it to the right of the row, and then calls AjusteALEcran. When the row gets wider than the screen, the screen-fitting code moves the row's widgets into a scroll area, so the form scrolls along with the panels. That design is the cause of the problem: a horizontal row is the only place a panel can go, so each panel's width is added to the window.

I could keep the row and only improve the scrolling, for example by giving each panel its own scroll area. The window would still be locked to one arrangement, though, and it could not be resized. Qt already solves this problem. QMainWindow with QDockWidget gives movable, tabbable, floatable panels, a separate central widget, and saveState/restoreState for the layout. So I will make CadreFenetre a QMainWindow. The form becomes the central widget, the status line becomes the status bar, and each panel is wrapped in a dock with its own action in the Affichage menu. I will add AllowNestedDocks so that docks side by side in one area share its length rather than each taking all of it.

Several ordering details need care. The restored arrangement must take the place of the first-start layout, so I will restore it on the first Show, before the window is on the screen, and keep a flag so it happens only once. At that same moment the QWindow exists, so I will connect screenChanged to AjusteALEcran there. Closing the window saves the arrangement. Docks are children that outlive the frame's members, and a dock that hides during teardown would call back into a half-destroyed frame. So the destructor has to disconnect every dock from `this`. Qt builds the tab bars of tabbed docks lazily while laying them out, so I will catch ChildPolished for QTabBar children and prepare them then. I will also move the costly setWindowIcon(IconeOctets()) to a zero-delay timer after the first paint, so it no longer slows the first frame.

Other code has to change with this. The screen-fitting code no longer moves widgets between rows. It has to size the window as docks open and close, scroll the form in place only when the screen cannot hold it beside the docks, and keep the frame geometry inside availableGeometry. The status line's size grip stays disabled, but for a different reason: the window is now resizable by its edges, and a grip would take the line's room. PanneauAnatomie drops its own bold title, because the dock shows one. The menu bar is now reached through menuBar(), so I will expose it with a BarreDeMenus accessor for the tests.

ValeurMontree should still refresh only the visible panels. The form's size and position under the menu bar must not change: 402 × 442, at the menu bar's height.

Tests should pin down the following. With one panel open on a normal screen, the window is exactly 402 plus the dock's width plus PM_DockWidgetSeparatorExtent, and the dock lies to the right of the form. With both panels open on the 1280-pixel test screen, the window stays inside the screen, the form needs no scrolling, and closing both returns the window to its old size. On the tiny-screen test, the panel docks at the bottom, the frame and the dock both lie inside the available area, and the dock's own scroll area scrolls. The focused control must be visible within whichever scroll area holds it, and that area must be on screen.